The game records nothing of a player's games, and an installed copy has no way to watch a game played earlier. Players want every game saved into the run directory beside the log and screenshots, and want to watch a saved game again by starting the installed launcher as `vantora3 --replay FILE`. The launcher runs the game from its run directory, so a relative FILE has to be read from the directory the player typed it in. Bad input needs a clear one-line error. The launcher's message for an unwritable run directory should also mention that replays are lost.

Today the launcher accepts only --version and --help, refuses any other argument with status 2, and prepares a run directory with a log and screenshots. Its one line for an unwritable run directory says the game plays "without a log and screenshots". The program entry now records every game into a REPLAYS folder and watches a replay when given exactly `--replay FILE`. The launcher therefore has to pass that option through. It also has to create the replays folder alongside the others, and its warning text should become "without a log, screenshots and replays". The package test's CannotWriteLine helper changes to match that text.

The hard part is the path. The game runs with its working directory in the run directory's bin/, so a relative FILE given to the launcher would be looked up in the wrong place. Rather than change the working directory the game relies on for its ../ output folders, I'll have the launcher make FILE absolute against the caller's directory before handing it over. Argument checking stays in the launcher. `--replay` with no file, or with two files, is refused with "--replay takes one file" and status 2, like the other refusals in LauncherAnswersVersionAndHelpAndRefusesOtherArguments.

The new package test writes a text file, notes.v3replay, into the temporary directory, not the run directory, and runs the launcher from there with a relative name. It checks four things: status 1, stderr reading exactly "vantora3: <tmp>/notes.v3replay: not a replay", the REPLAYS directory existing in the run directory, and no log.txt written. The full path in the message shows the file was resolved from where the launcher was called. The missing log shows that watching a bad file writes no log. The test needs std::ofstream, so fstream gets included.